Today --check reports problems and notes about launchers, but it cannot be told to treat the notes as failures. Users who run the check in scripts or CI want a stricter mode, --strict alongside --check, in which notes also count as problems, so that warnings fail the run.

Options currently holds dry_run, show and check flags. The parser comment says --check takes one or more LAUNCHERs and no other option. So --check has no way to escalate notes, and any extra option next to it other than --help or --version is rejected as bad usage with ToolError. I add a strict boolean, defaulting to false, with a short comment saying that under --check --strict notes count as problems. I also reword the parser comment so --check accepts --strict and nothing else. I keep it a plain flag rather than some level or enum, because only one escalation is wanted.

The parser itself still needs to recognise --strict. It should probably reject --strict without --check, and reject it alongside --show. The ordering rules still apply: options anywhere before "--", and --help or --version winning. The check code has to consult strict when deciding the result. Tests should pin down that --check --strict accepts operands in any position and that --strict alone is a usage error. They should also cover whether a launcher with only notes passes without --strict and fails with it.